The transport layer carries its own socket address class next to the core's. Callers resolve into one form and convert to the other, and both define their own text, loopback and family logic. We want a single address type, the core's, used across transport and its callers. Then loopback checks, family choice and IP text all come from one place and cannot drift apart.

Right now connect_bypass_tcp takes a transport::SocketAddress. It picks the underlay interface by comparing family() with AF_INET, and it refuses with EADDRNOTAVAIL when the underlay is zero and the address is not loopback. socket_addrs_to_ips prints each address with ip_text(). The transport class wraps a sockaddr_storage and does its own inet_ntop and loopback tests. It also converts both ways to core::SocketAddress through of() and address(), and the resolver code already compares parsed IPs in core form. I am deleting the transport class and switching connect_tcp to core::SocketAddress. So here I read the family from address.ip.v6 and use ip.is_loopback() and ip.to_string(). Choosing v6 when ip.v6 is set, and v4 otherwise, drops the old case where an unknown family fell into the v6 branch. A core address is always one of the two families. The resolver's family_has_underlay, platform_lookup (from_sockaddr now returns an optional) and public_only need the same move, and every other caller of connect_tcp or the old type still needs a look.

Loopback has to mean exactly what it meant before: 127.0.0.0/8 and ::1. A v4-mapped ::ffff:127.0.0.1 or ::127.0.0.1 must not count. Otherwise a tunnelled host without an underlay would try to dial out instead of failing. Tests should pin down those loopback cases and the printed forms from from_ip, with brackets for IPv6. They should also check that family() agrees with ip.v6.